Programs started through the POSIX process runner always run hidden: their standard output goes to /dev/null, so a caller that needs what a program prints, including its error messages, has no way to get it. I want a way to start a program so that its standard output and standard error both come back to the caller as one stream. The caller should be able to read it until it ends. It must end whenever the run ends, including when we terminate the run ourselves, so a reader is never left blocked. If the program cannot be started, the caller should get nothing back and have nothing to clean up.

Today `Start` forks a guard, and `RunGuard` resets signals, becomes a subreaper, opens /dev/null and puts it on standard input and standard output before the worker is started. Nothing a program writes to standard output ever reaches the starter. To capture output, the guard needs to be handed a descriptor that it puts on both standard output and standard error, and the /dev/null step must then leave standard output alone.

I'll move the body of `Start` into a private `StartWith` that takes an output descriptor, with -1 meaning "as before". `Start` then calls it with -1, so its behaviour stays the same. The capturing entry point creates a pipe with `pipe2(..., O_CLOEXEC)` and passes the write end through to `RunGuard`. Before the /dev/null block, the guard `dup2`s that descriptor onto standard output and standard error. `dup2` clears close-on-exec on the new descriptors, so they survive into the worker, while the original pipe descriptors stay close-on-exec. The /dev/null block only replaces standard output when no output descriptor was given. Sharing one path avoids duplicating the fork, report-pipe and exec-failure handling, which is the delicate part.

The reason for the pipe is end-of-stream. The starter closes its write end immediately after `StartWith` returns, whether it succeeded or not. After that, only the run holds the write end, so the reader sees EOF once every holder in the run has exited. When we terminate a run, the guard and the worker's process group go down, and that should close the last writers. I still need to check that the step which closes what the starter holds open doesn't close the passed descriptor before the `dup2`. Doing the `dup2` first sidesteps that. If `pipe2` fails, we return empty. If `StartWith` fails, whether through a missing program, a failed access check, a failed fork or an exec failure, we close the read end too and report -1 in `output`. Either way the caller never owns a stray descriptor. `output` is set to -1 up front so every failure path leaves it defined.

Other pieces have to change with this. The header declares the new override and the private helper. The abstract runner interface gets a virtual with a default body that sets `output` to -1 and returns empty, so other runners keep compiling and simply report that they cannot capture.

The test should run a script that echoes its argument to standard output and a line to standard error. It should check that the captured text holds both lines, and that an argument with blanks, quotes and ";" arrives as a single argument. It should start a sleeper that prints once, read from another thread, terminate the run, and check that the read returns with just the first line. Last, it should start a missing program and check that the call returns empty with the descriptor left at -1.